The simulated file system handles odd path names unlike Windows. Every name in a path loses all its trailing dots and blanks, even inside a folder part, so "out \x" and "dir..\x" resolve to the wrong entries. Windows trims only a single trailing dot from a name followed by a backslash, and keeps blanks there. Over-long paths and names are also accepted where Windows fails them with error 206. Path arguments should get the same trimming and length errors as on Windows, so that tests of programs that build unusual paths behave as they would on a real machine.

Today AddComponent trims each component as it is pushed: unless it is ".." or holds a wildcard, it loses all trailing dots and blanks. That is wrong twice over. A component followed by a backslash should lose at most one trailing dot ("dir.\" is "dir", "out \" stays "out "), and the trimming runs before ".." is resolved, while Windows trims names after "." and ".." are resolved. I will make AddComponent resolve only "." and "..", and add a TrimNames pass that ParsePath runs once trailingSlash is known. For a name that is not last, or is last but followed by a backslash, it drops one trailing dot, and only when the character before it is not a dot, so "..." stays as it is. The real last name loses all trailing dots and blanks unless it holds "*" or "?", because "*." is a search pattern meaning no extension.

Length checks belong in one place too. OpenFile and FindFirst each parse their own argument, and they disagree on failure: one gives path-not-found, the other file-not-found. I will add ParseArgument. It returns 3 when the text is null or does not parse, and 206 when the text given is longer than kMostPath, when the absolute form is longer than the `most` the caller passes, or when any name is longer than kMostName. The absolute text is still filled in before the checks. Callers keep running TakeFault on it first and only then report the argument's own error. Folder creation should probably pass kMostFolderPath, and the other path entry points still need a look so they move off their local helpers.

Tests should cover "dir.\a.txt" and "dir..\a.txt", trailing blanks in middle and last names, "*." left untrimmed, ".." combined with dotted names, a 260-character path, a 256-character name, and an absolute path over the limit built from a short relative one.